When the game runs in English, or in a language whose catalogue is missing, no catalogue is installed. Plural texts such as "%n days" then come out as "1 days". English should use its own plural forms so a count of one reads "1 day". This should hold without mixing in any other language, and Qt's own texts should stay untranslated in that case.

Today Catalogues::load returns early for an empty language or english, so neither translator holds anything. For any other language it searches the folders for keystrider_<language>.qm, and if none is found it also returns false with nothing loaded. The startup code skips the call entirely for English. With no translator installed, tr with a count falls back to the source text and never picks the singular. The fix is to ship keystrider_en.qm, which holds only English plural forms. The lookup loop needs to run for two names, so I am pulling it into a small helper that returns true on the first folder that loads. When the language is English, empty, or missing, I load the English catalogue into gametexts and set loaded to english. I still return false, so callers keep treating "true" as "the chosen language's own catalogue loaded".

install() has to change as well. qttexts is never filled on the English path, but I am adding an explicit loaded != english guard before installing Qt's catalogue, so English never brings Qt's texts in. The header comments about language() and load() need updating. The caller must call load unconditionally, and the install test must expect the .qm files, including English. A test should check that an unknown language loads English plurals, returns false, and reports "en" as the language. It should also check that a missing keystrider_en.qm leaves language() empty.